A statement that names another database of the instance (db.schema.object or db..object) can force the connection's transaction to end partway through the statement. SQLite attaches nothing inside a transaction, so the database has to be attached mid-statement. Outside a client transaction, each statement should be a transaction of its own. A statement that fails should change nothing, and a statement's transaction should never be cut in two.

Today attachForQuery attaches a database lazily when a statement first reaches it. If the connection is inside its own transaction but the client has none open, it commits, runs ATTACH, and begins again. That can happen after the statement has already written, so a statement that later fails has already committed part of its changes. A USE run by dynamic SQL under INSERT ... EXEC can also switch files while changes are still running. My plan is to attach every database a statement's words name before the statement begins. This happens in beginOrFail, and only when tranCount is 0 and nothing else is changing data. attachForQuery then keeps the commit-and-reattach path only for a transaction that has merely read, such as one reached through a synonym. The change also needs a header declaration for a helper that finds where a statement's own words end. That is an IF's or WHILE's condition or a block's BEGIN, but it includes a CTE together with its statement. A second helper collects the named databases.

The edge cases are mostly in the name scan. An EXEC of master..sp_help, with or without @r =, must not count the procedure's database. A two-part schema.object name must not be mistaken for a database. Names that are not databases, or are already attached, are skipped and reported where the statement reaches them. If the pre-commit fails, the statement fails. Tests should cover a failing cross-database INSERT changing nothing, the earlier statements' changes staying, and USE being refused while changes are running.